Render nodes only accept 3ds Max releases 2011 to 2016. Anything newer is refused in DrConfig.txt, is never found by the default registry scan, and is missing from the startup report. The admin should be able to raise the newest release a node takes, using the newestMaxRelease setting. Until the admin does that, the node should behave exactly as it does today.

Today the loader, the default-config writer, checkConfig and the startup report all loop or compare against lastHostYear, which is 2016. So a 2024 line in DrConfig.txt is rejected as a bad line, and the registry scan stops at 2016. I'm widening the hostInstalls array to highestHostYear and storing a newestHostYear on NodeSettings that defaults to lastHostYear. Each of those loops then reads the setting, so entries past the newest year stay empty. A single compile-time bump would not work, because the newest year has to depend on what the admin sets. The bad-line message is built from the range now, so it no longer says "2011 to 2016" once the limit is raised.

This file is the test fixture. Its load() has to feed newestHostYear into the settings it passes in. I'm adding a settable newest member that defaults to lastHostYear, so the existing tests are unaffected. A test can then pin down three things. First, the default scan writes a 2024 install only when newest is 2024 or later. Second, reading newestMaxRelease gives 2016 for a missing value, a value below 2017 or a string value. Third, a value past the newest known year is clamped to 2030 and leaves a note.